When a reply carries a very long "song" array, parsing still reads and converts every element, even though the list keeps only a capped number of songs per reply and drops the rest. The parser should be able to stop once enough songs are kept, so that the surplus elements are never read or converted at all.

Today ParseSongReply walks every element of the "song" array. It runs ReadSongElement on each one, which does the UTF-8 to ANSI conversion, and hands every kept song to the callback. SongList::Append passes a lambda that pushes into a vector only while the block is under kMaxReplySongs. So the cap does hold, but everything past it is still fully parsed and converted and then thrown away. The fix belongs in the parser itself. I am adding a maxSongs parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The loop keeps a count of songs actually kept and stops once that count reaches the limit.

The limit has to count kept songs, not elements visited. Skipped elements, such as a low rating_avg or a wrong member type, must not use up the budget. With maxSongs of zero the loop does not run at all, so the callback is never called and the function still returns true. Append then passes kMaxReplySongs and drops its size check. The header needs cstddef and cstdint for std::size_t and SIZE_MAX. A test should pin down that elements that would be skipped before the cap do not count toward it, that exactly maxSongs songs reach the callback in array order, that elements after the cap are never handed over, and that a zero limit still returns true.